The fault-injection control header says calls can be armed by name to fail, but it never says which names are valid. Some synchronisation calls, such as SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore and InitializeCriticalSectionAndSpinCount, cannot be armed at all. Test writers need those calls to fail on demand, and they need one place in the header that lists what can be armed.

Today the header explains the arming semantics: the count, -1 meaning every call until KovaControl_ClearFaults, re-arming replacing an earlier arming, and the effect reaching every thread. It gives no list of armable names, so a caller has to search the layer for fault points. Several kernel32 synchronisation entry points also have no fault point yet. I am adding KOVA_FAULT_POINT at the top of SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore and InitializeCriticalSectionAndSpinCount, each returning BOOL. The critical-section file also needs to include control/fault.h.

I am documenting the kernel32 and user32 names in this header, and I am saying that other parts of the layer list their names beside their own declarations. A single central list for every subsystem would go stale quickly. The fault point goes before argument validation, so an armed call fails with the armed error even when its arguments are bad. Tests should arm each newly added name and check that it returns FALSE with the requested SetLastError value, then check that it behaves normally again after the count runs out or after ClearFaults. I still need to confirm that every name I list, including CreateThread and _beginthreadex, really has a matching fault point.